The partial-analysis tests only check generated sounds: synthetic stiff strings and beating pairs with fixed seeds. Nothing checks the analysis on a real piano recording, and nothing checks that it behaves consistently when a note is transposed. When every partial of a note moves by one ratio, the inharmonicity coefficient B should stay the same, and every partial should move by exactly that ratio. I want a test on the piano E2 recording in the test data, and on copies of it shifted by a few known amounts of cents, that confirms both.

Today the test class covers stiffStrings, beats, defaultPartFollowsTheDecay, targetSeries and csvTable. All of them feed synthetic signals built in the test, so the analysis is never checked on the messy spectrum of an actual instrument. There is a piano E2 recording under ZIB_TEST_DATA that I can use. A plain check on it, with the fundamental within 20 cents of 82.407 Hz, B in a plausible range of 3e-5 to 3e-4, and at least 20 partials, only tells me that the analysis sees a piano. It does not tell me the measurement is precise.

The stronger check uses an invariance. B depends on how the partial frequencies stretch relative to the harmonic series. If I resample the whole note by a ratio r, every frequency scales by r and B stays the same. So I make copies shifted by 3.7, −17.3 and +41 cents. I pick odd values on purpose, so that nothing lines up with a bin or a round number. I want B to agree within 1 %, the fundamental to move by the requested cents within 0.05, and each partial within 20 dB of the strongest to move by the cents within 0.1. The weaker partials are skipped because their frequency estimates are noisier and would make the test flaky without saying anything useful.

For the resampling I call sox through QProcess, with "speed Nc" and then "rate -v 44100" so the output sample rate stays fixed and the quality is high. I could write a resampler in the test, but then I would be testing my own resampler as much as the analysis. sox is an independent, well-known tool. If it is missing, the test fails with a message telling the reader to install Debian's sox package. I prefer that to skipping silently, because a skipped test would hide the coverage. I find it through QStandardPaths::findExecutable, wait up to 30 s for it, and compare the exit code to 0.

The edge case that matters is the analysed segment. A copy that is r times higher is also r times shorter, so if each file picked its own default part, the windows would cover different moments of the decay. B and the partial frequencies drift a little over the note, which alone could break a 1 % tolerance. So I compute PartialAnalysis::defaultPart once, on the original, and for each copy I scale its begin and end by 1/ratio with lround before calling analyse. The lambda captures that part by reference and sets it only when the ratio is 1.0, so the original has to be analysed first. If reading fails, it returns an empty PartialReport, and the later assertions then fail.

To match partials I look each one up by its number with find_if, rather than relying on position in the list. The set of partials found can differ slightly between copies, so a missing partial gets its own message. The failure messages include the cents, the B values and the frequencies, so a regression can be diagnosed straight from the test output.

This needs MonoSound, QProcess and QStandardPaths included, and pitch::ratioOfCents and pitch::centsBetween are probably already available. I also update the header comment to mention the real-piano check. The build must define ZIB_TEST_DATA for this test, and that still needs a look. The copy is written into a QTemporaryDir, reusing one file name for every shift.